When the app cannot start because the atlas is damaged or missing, the user only gets a bare error box with no reason. In the log-free case, the box doesn't say which map or file failed either. Worse, the configured atlas gets replaced by the first folder on the way out. The user should be told what failed and why, and their chosen atlas should be kept for the next start.

Right now `PageFactory::loadAtlasContents` shows a plain `Core::messageBox` with the localized "atlas_bad_atlas_err" text when `m_atlas->load` fails. The same goes for the empty-folders case and for the theme failures in `fdEngine::initDesign`. The detailed cause, such as a specific `.kvm` map being cut short, only goes to the log at Critical level, which the user never sees. I want every start-failure box to also carry the recent Critical log lines. So I route these calls through a single `Core::startFailureBox` that appends them, rather than building detail strings at each call site. Log keeps the last few Critical lines for this. Because that box is shown once, `run()` should only fall back to the generic "Initialization error" when no box has appeared yet.

`shutdown()` must stop writing the atlas back to config unless `m_atlas->loaded()`. Otherwise a failed start overwrites the user's choice with the fallback index. The log-file-open failure can't rely on the log, so its box names the path and the platform error text directly. A test should configure a damaged atlas and check that config still names it. It should also check that the captured box line names the damaged map.